The window is always in Chinese, even for people whose desktop is set to English. It should come up in English, Qt's own buttons included, when the desktop prefers English. Window tests must still run in Chinese whatever the developer's desktop says, except in a rerun meant to try the desktop's language.

Today `configureApplication(app)` sets names, style, icon and fonts, then always loads Qt's qtbase translation for zh_CN, whatever the desktop says. I am giving it a `QProcessEnvironment` parameter so the caller decides which environment counts. The real `main` passes the system environment. The non-window test programs pass an empty one, so they stay in Chinese. I prefer this to having `configureApplication` read the process environment itself. Tests could not keep out a developer's `LANG`, and the choice between Chinese and English becomes a pure function of the environment that a table test can drive.

In this file, `WINDOW_TEST_MAIN` has to pass an empty environment normally, and the system environment only when `inRerun()` reports a rerun made to try the desktop's language. That check probably already exists elsewhere in the test support, but it needs a look.

The edge cases to pin down in a table test are these:
- `LANGUAGE` counts only by its first colon-separated entry, and it wins over `LC_ALL`, then `LC_MESSAGES`, then `LANG`.
- A set but empty value counts as unset.
- `C`, `POSIX`, zh and de all mean Chinese.

The screenshot test also gains an English state, to catch captions that are too long for their controls.